Stream read and write requests on a pin are queued without checking whether the caller may actually reach the frame data its headers point at. A capture frame can name a read-only or unmapped page, and a render frame can name memory the caller cannot read. Header sizes that leave later headers misaligned are also accepted. The headers are validated in the caller's buffer, which the caller can change after that check.

Such requests should fail up front with STATUS_ACCESS_VIOLATION or STATUS_INVALID_BUFFER_SIZE and never reach the driver. Frame data that is accepted should stay held until the request completes, is stopped or is refused.

Today `Pin::Submit` checks the direction and rejects 32-bit callers. It probes the user output buffer and then walks the headers where they sit in `irp->UserBuffer`, counting frames and checking each `Size`, `FrameExtent`/`Data` and `DataUsed`. Only after that does it allocate the system copy and the `StreamRequest` and copy the headers over. Each frame keeps a pointer to its header in the copy, and `FrameQueue::PointAt` hands the driver `header->Data` directly. So the driver works on a raw user address that nobody has probed, and nothing keeps it mapped while the frame is out.

I see three separate gaps. First, nothing checks that `FrameExtent` bytes at `Data` are writable for a read or readable for a write. Second, the header walk reads the caller's buffer before the copy, so what gets checked need not be what the driver later sees. Third, `Size` only has to be at least `sizeof(KSSTREAM_HEADER)`, so a size like `kHeader + 4` puts the next header at an address the driver then dereferences as a struct.

For the headers, I will allocate and fill the copy first, attach it as the IRP's buffered system buffer, and run the validation loop over the copy. I will add `Size % 8 != 0` to the size-refusal condition. Because `IRP_DEALLOCATE_BUFFER` is set before any early return, the I/O manager frees the copy on every outcome, and the allocation of the copy and the request no longer have to be unwound together.

For the data, a bare probe is not enough: it says nothing about the memory once the request waits in the queue. Each frame gets an MDL over `FrameExtent` bytes, locked with `MmProbeAndLockPages` under SEH, and the driver reaches the data through the MDL's system address rather than `header->Data`. I will put `mdl` and `data` fields on `Frame`. `LockFrameData` runs at PASSIVE_LEVEL before queueing and unlocks any frames already locked when one fails. `CompleteStreamRequest` will unlock before freeing. A new `FreeStreamRequest` covers requests refused after locking, where the IRP stays with the caller.

Several edge cases shape the details. Empty frames (`FrameExtent` 0) get no MDL. A render frame is checked over its whole extent, not just `DataUsed`. A render frame in a read-only page must be accepted, since only reading is asked. Data that ends exactly at the end of writable memory must pass, while data that runs 32 bytes past it must fail. I still need to wire the call in `Submit` with the IRP's requestor mode and the operation matching the direction, and to confirm that the stopped-pin refusal path frees rather than leaks. The header comment documenting the IOCTLs also needs the new rules.

The test helper `Request` currently holds a `std::vector<KSSTREAM_HEADER>`, which cannot express headers of other sizes. I will switch it to a byte vector with a second constructor for caller-built headers. A table-driven test maps three pages (read-only, read-write, no-access) with mmap and places frames by page and offset. Refused rows must complete without a leading-edge pointer, clones or process calls. Accepted rows must show one "Mdl " pool block per frame, then none after close. A second test checks that stopping a running pin releases the locks and that a request refused by the stopped pin leaves none behind.